The ribbon and the status bar are hard to use without a mouse, and they don't explain themselves. Many controls have no tooltip, or show one that stays in one language whatever the interface is set to. Tab doesn't reach all of the master level sliders, the mute boxes, noise gate, pitch, or the status bar's Bypass and Reset EQ. A focused mute box should toggle with the space bar just as a click does. Every control should be reachable from the keyboard and should name itself in the current language. Bypass and Reset EQ should come after the page's own controls in the Tab order.

At the moment the ribbon test covers the language toggle. It checks that ribbon element texts and an open dialog's title and labels switch to Chinese. Nothing checks tooltips, and nothing checks keyboard focus. So tooltips can be empty or left in the other language, and some controls can be skipped by Tab, without any test noticing. I want both properties held across the whole ribbon and status bar. One-off checks on a few controls would not do that.

For the tooltips, I walk every visible QAbstractButton or QSlider under the ribbon. To those I add the status bar's link pane, mode pane, offline notice, bypass box and reset button. Walking the widget tree means a control added later is covered automatically. I check that each tooltip is non-empty. For each of the two languages I also check that it contains CJK characters exactly when the interface is Chinese, using a simple test for the U+4E00 to U+9FFF range. A minimum count of more than 30 controls guards against the walk silently finding nothing. The two category tabs' tooltips get the same language check. The failure message includes the class name and the control id, so a missing tooltip is easy to find.

For focus order, I activate the frame and wait until it is the active window. Then I put focus on the first level slider and send Tab key events to the focused widget until focus comes back to that slider, with a cap of 400 steps so a broken cycle cannot hang the test. Every master row's slider and mute box must be reached, and so must ID_NOISEGATE_IN, ID_PITCH_IN, ID_EQ_BYPASS and ID_EQ_RESET. Ordering matters too. The music page's EQ graph, id 1040, must come before Bypass, and Reset must come immediately after Bypass. Otherwise the status bar would sit awkwardly inside the page's chain. That ordering probably depends on the EQ graph giving up focus when Tab goes past its last band. The EQ panel's own tests are taking that on, with Tab and Shift+Tab stepping through bands and leaving at either end.

One edge case is a control that is hidden in some layout. Filtering on isVisibleTo(Ribbon()) keeps those out of the tooltip check. Another is the graph taking Tab as band navigation: the loop just keeps pressing Tab until the cycle closes, however many stops the graph has. Sending events straight to QApplication::focusWidget() avoids depending on the platform's window focus beyond the initial wait.

For the space bar, I focus the echo row's mute box and send a Space press and release. I then wait for a DSP write at (2, 29) and expect the box to be checked. The check proves that the keyboard path reaches the processor the same way a click does, not just that the checkbox state flips.

On the production side, the ribbon and status bar widgets need tooltips from the localisation tables. Those tooltips must be refreshed on a language toggle. The status bar panes need a focus policy and a tab order placed after the page. The test needs the new headers for QKeyEvent, QPushButton, QTabBar, CStatusBarPane and <algorithm>. I still need to look at whether CtrlId handles widgets that have no id.